The stationery settings record still uses the old PascalCase field names, and most of them do not say what the field means: ImagePath, OutlookExpress4, and three separate TickerText fields. The record is moving to clearer camelCase names, with the three tickers held as an indexed set. This main program's test setup must use the new names so it still builds and still checks the reader against the same full stationery file.

This program builds a StationerySettings named full with five fields set, and an untouched one, and feeds them through the reader cases "reader/untouched.htm" and "reader/full.htm". The fields it sets are ImagePath, BackgroundColor, Direction, OutlookExpress4 and TickerText1, and those names go away in the record. Once they are gone, this file stops compiling. The other callers (the writer cases, the benchmark and the fuzzer) are moving to picture, backgroundColor, direction, soundAsHiddenPicture and tickers[0], so I use the same names here.

I keep the values exactly as they are: the path with the ampersand, the pale yellow colour, the upward scroll, and a ticker with quotes, a closing script tag, a euro sign and an emoji. That way the reader test still covers the same hostile content. soundAsHiddenPicture is still assigned 1, which probably converts to a bool. The fuzzer shows that picture and tickers now take optional strings, so plain string assignments should still work. Nothing here sets margins or picture sizes, so the switch from strings to integers does not reach this file.